The 32-bit whole-number conversion here checks the range and then truncates, while the same conversion elsewhere rounds half to even before checking. Values near the limits or with fractions can come out differently depending on the code path. The conversion should behave the same everywhere.

Today ToLong32 in this file tests whether the double lies between the int32 minimum and maximum, raises Overflow (error 6) if not, and then truncates with static_cast<long>. ValueToLong and Pelagon_Error's own ToLong32 instead apply std::nearbyint first, so halves go to even, and only then check the range. The filesyntax parser and clsSeasons repeat the bare range test as well. I am moving all of these onto one shared whole32 helper. ToLong32 stays as a thin wrapper around whole32::RoundedOrOverflow, so its callers here do not change.

The argument is named "whole", so callers probably pass whole values. The visible difference is at the edges. Something like -2147483648.4 is refused today but rounds into range afterwards, and 3.5 becomes 4 rather than truncating to 3. I need to confirm that the shared helper raises the same error 6 "Overflow" that the local Overflow() does. Tests should cover 2.5→2, 3.5→4, -2147483648.4 accepted, 2147483647.5 raising Overflow, and NaN raising Overflow.